The asset generator carries its own small PNG encoder: a CRC table, chunk writing, and a direct call into zlib to compress the image data. The project already has a PNG writer in the headless platform layer, so there are two encoders to keep correct, and the generator pulls in zlib on its own. That makes it harder to build with a plain toolchain. The contact sheet and icon PNGs should come from the one shared writer. The pixels should stay the same, and the check for a wrong RGBA pixel count should still work.

Today `WritePng` and `WritePngRgba` each build a raw buffer in which every row starts with a zero filter byte. They then pass it to a local `Write`. `Write` compresses the buffer with `compress2` at level 9, wraps the result in IHDR, IDAT and IEND chunks with a hand-rolled CRC, and writes the file with an ofstream. It throws "cannot compress" or "cannot write" plus the path when something fails. The colour type is 2 for the RGB path and 6 for RGBA. All of this repeats work the headless platform layer already does in `plat::WritePngFile`, declared in `platform/headless/png.h`. That function takes a path, width, height, channel count and a pointer to tightly packed pixels.

The fix is to delete the anonymous namespace entirely (`Crc`, `Put32`, `Chunk`, `Write`) and hand packed pixels to the shared writer. I considered keeping the local encoder and only moving the zlib call behind a helper, but the chunk framing and CRC would still be duplicated code that nothing else uses. Delegating all of it is simpler. It also lets the generator drop `<zlib.h>`, `<array>`, `<fstream>` and, here, `<vector>`. The header probably brings in `<vector>` already, since the signature uses it. I should confirm that rather than assume it.

For `WritePng`, the image still has to be unpacked from the 0xRRGGBB words that `img.Get` returns. The loop now writes only the three bytes per pixel into a buffer reserved at w×h×3, with no filter byte at row starts. Any row framing becomes the platform writer's job, and its channel argument is 3. For `WritePngRgba`, the caller's vector is already packed RGBA, so I can pass `rgba.data()` with 4 channels and skip the copy entirely. The size check against w×h×4 stays in front of that call with its "wrong pixel count for" message. The shared writer trusts the pointer and has no way to see the vector's length, so that check now matters more.

Error handling needs a look. The old code threw `std::runtime_error` on compression or write failure. I need to check what `plat::WritePngFile` does when the file cannot be opened. If it returns a status instead of throwing, the generator's main would silently carry on, and I'd have to turn that status into an exception here. Zero-sized images are another corner case. With w or h at zero, `rgb.data()` may be null, and I should make sure the platform writer handles that, or at least doesn't dereference it. I also need to confirm the shared writer takes 3 and 4 as channel counts and maps them to RGB and RGBA. The old encoder set those colour types explicitly.

Other pieces move with this. The generator's build rules probably link zlib only for this file, so that dependency should come out. The generator now has to link whatever provides `plat::WritePngFile`, which may mean adding the headless platform sources or library to its target. The generator is also starting to emit its blobs as a portable C++ source alongside the raw files. Together with this, the tool should get simpler to build without special toolchain support. The build setup needs checking to confirm that.

A test should write a small image with distinct pixel colours through both entry points and decode the files back. It should check the width, the height, the channel layout, and each pixel's bytes, so a swapped R and B or an off-by-one row would show up. It should also check that `WritePngRgba` still throws when the vector length is not w×h×4, and that an unwritable path produces an error instead of a silent return.